The main form tests steer the platform by subclassing the whole fault platform and overriding its listing call. That platform is being split into topics, and it will no longer expose per-call overrides like FindFirst for a subclass to hook. These tests need to keep working on top of the split platform. They must still hold a folder's listing until released, slow reads down on demand, and inject faults such as an access-denied listing. The scenarios, timings and assertions must stay as they are, so that coverage of Discovering, Queued, Copying and Paused is not lost.

Today SteeredPlatform derives from FaultPlatform over SystemPlatform. It overrides FindFirst so it can spin while a held suffix matches, with a 20000 ms cap, then pass the call on. It also installs an OnRead hook in its constructor that sleeps for readDelayMs. The tests reach everything through one object named platform: Fail, HoldListing, ReleaseListing and readDelayMs all live on it.

The fault platform is now assembled from per-topic decorators that share one state. It privately bundles the files, listing, folders, sync and threads topics and no longer declares the per-call overrides. So a subclass overriding FindFirst has nothing to override. The comment on the fault platform gives the intended pattern: wrap the one topic you change and bundle the wrapper with the fault platform's other topics into a plain Platform. The free-space and responsiveness tests are moving the same way, which keeps these tests consistent with them.

I turn the listing hold into SteeredListing, derived from PassingListingCalls. It inherits that constructor, keeps HoldListing, ReleaseListing and the EndsWith matching, and forwards FindFirst to the base. The read delay has nothing to do with listing, so it moves out of the class. The fixture gets an atomic readDelayMs, and SetUp installs the OnRead hook on the fault object. I could have kept a small class deriving from FaultPlatform just to own the hook. But that would be a second pattern beside the topic wrappers, and the fixture already owns the other knobs.

Member order matters now. readDelayMs, fault, listing (built from fault.Listing()), then platform (built from fault's files, listing, folders, sync and threads) must all come before form, which takes platform by reference. Each is constructed in declaration order, so the references are valid. The hook captures this and reads readDelayMs, which lives as long as the fixture. It is installed in SetUp, before any copy starts, as the fault platform's comment asks. I should check that OnRead on FaultPlatform is still public and that the hook is called from the files topic for reads made through the bundled platform.

One edge case is the fault injection. fault.Fail(PlatformCall::FindFirst, L"\\denied", ...) has to keep working even though listing calls now go through SteeredListing first. Since SteeredListing wraps fault.Listing(), FindFirst still reaches the fault decorator after the hold, so the denied folder still fails. The call sites change from platform.X to fault.Fail, listing.HoldListing or ReleaseListing, and the fixture's readDelayMs. This covers the whole-job test, StartSlowCopy, the discovering-close test, and the two copying-close tests that reset the delay to 0.

No new test is needed. The existing ones should pin down that holding \src keeps the status at Discovering, and that releasing it with a 40 ms read delay reaches Copying. They should also show the denied folder and the locked file still surface, and that the slow big.bin copy stays slow enough to be asked about and then completes once the delay returns to 0.